When an audio file on disk changes while it is being streamed or decoded, the source can keep playing a mix of the old and new file, and the cache may remember a failure for a file that is actually fine. A file changed mid-read should end the sources still playing it, warn once, and make the next play read the new file. A merely damaged file should still play up to the damage.

Today, audio_file_begin opens a stream with only the path, looping flag, probe and archived flag. Nothing tells the stream which file the walk saw, so a stream cannot notice that the file has been replaced. audio_source_refresh only settles a pending whole decode and never checks whether the stream hit a read error. The stream is to take the entry's stamp and frame count, and to fail when the file no longer matches. Then refresh has to ask audio_stream_failed and hand the result to audio_buffer_stream_failed, which is where the choice is made: a changed file takes the entry out of the cache, while a damaged one is left alone.

After that, if the entry's state is AUDIO_BUFFER_FAILED, refresh stops the AL source, marks it finished and returns before the looping and queue handling. Audio from a changed file is not what the entry describes, and it should not keep playing. Checking the state covers both the stream path and a failed whole decode that settle reports. I need to check that settle or stream_failed never frees the entry while this source still uses it. The header says an entry is freed only when no source uses it, which should hold here.

A test should replace the file during playback and expect the source to finish, with one warning, and the next start of that path to play the new file. A truncated file should still play up to the damage.